The simulator's program now takes write faults on the command line (--refuse-write with an optional exception code, --drop-write-echo, --wrong-write-echo, --delay-write-echo), an unplug cycle (--unplug-every, --unplug-for) and a --write-log file. None of this is exercised end to end against the running program. We want program-level tests showing that the faults a client sees on the line agree with what the write log and the request log report. The delay should be observable, and repeated unplugging should bring the line back at the same path, with settings kept and no descriptors leaked.

The program tests today start the simulator through SimProcess and talk to it over the pty link with LineClient. They check what comes back with helpers such as isGoodLine, readRequest and linkExists. LogsEveryRequest already matches lines in errorOutput() against expected text. Nothing yet sends a write request through the real process, and nothing follows the process across an unplug. So the new fault flags, the write log and the unplug cycle are covered only at the handler level, if at all. The handler tests cover what a write reports and that refused writes change nothing. They cannot show that option parsing, echo dropping and the plug cycle work together.

First I need a few helpers. One is a thin writeRequest(reg, value) over modbus::buildWriteRequest at address 1. Another is a waitFor that polls a condition every few milliseconds up to a deadline, so the tests wait on events the simulator logs rather than on fixed sleeps. A substring count() lets me see how many plug and unplug cycles have happened. openDescriptors() counts entries in /proc/<pid>/fd, so a leak shows up as a changed number.

The write-fault test combines all the write faults but the delay with --log-requests and Options::writeLog. It sends a plain write, then a second write whose echo must be dropped, then a third whose echo carries value+1. After the dropped and the wrong echo it reads the register back to prove the store happened regardless of the echo. It parses 15-character read replies at offset 7. Register 118 is refused with the default code, which gives ":01860376". Register 119 is refused with code 2, which gives ":01860277". Register 118 must keep its old value. A final write to 176, probably the store command, is echoed normally. The expected write-log lines then come out of SimProcess::writeLog(). That reader keeps only whole lines, so a half-written line cannot cause a false failure. Each of those lines must also appear in stderr with the "kfr22-sim: " prefix. This ties the two reports together.

For the delay, I time one write under --delay-write-echo 300 and accept anything from 290ms upward. That leaves slack for clock granularity without letting a missing delay pass.

The unplug test is the trickiest. The simulator only unplugs once the line is not busy and the program has read what was sent. So the first connection writes 2500 to 117, reads the echo, and then waits for the hang-up. The baseline descriptor count is taken right after startup, while the first link is up. After that, for two cycles, I wait until "plugged the line back in" has been logged exactly cycle times. Then I reconnect at the same path, read 117 and expect 0x09C4. That shows the setting survived the replug. I also check that the descriptor count matches the baseline, and I wait for the next hang-up. Finally there should be three "unplugged the line and removed the link" messages.

One edge case is the dropped echo. I give readFor 300ms and demand empty output. That is long enough under --fast, and an unexpected late echo would not pass unnoticed, because the readBack that follows would then parse the wrong reply and fail visibly. The supporting work lies elsewhere. SimProcess needs the writeLog option, which passes --write-log with a path in the temporary folder, plus the reader. The Simulator has to own its link so that it can recreate it. Both still need a look to confirm the messages match the strings the test counts.